The db tool does not notice when a StreamMgr request for the video recording settings gets no answer, or when one times out. The exit status then reports success for a run that partly failed. Scripts need unanswered requests to count as failures, the same as every other StreamMgr call the tool makes.

Today AskHoursTillReExport calls GetVideoRecordingSettings through a ConfigMPClient and looks only at whether the result is 0. When it is, it computes HoursTillReExport from settings.reExportHours. Otherwise the call falls through, and nothing records that the settings request went unanswered. The other StreamMgr paths are being routed through the run-status helpers: IsAnswered after DeleteEvent, CheckQuery around the list and count queries, and NoteFailure. This path should join them so that ExitStatus sees the problem. I include run_status.h, keep the call's result in a local, and then pass the ipc endpoint to IsAnswered with a label for the request.

The edge case is a run without StreamMgr. There the endpoint was never connected and nothing was asked of it, so an unanswered check would wrongly mark a failure. I guard the check with streamMgrRunning. The branch on a result of 0 stays as it is. A test should cover two cases: a settings request that times out while StreamMgr runs yields a nonzero exit, and a run without StreamMgr does not.